The trailing comments in the `HitFigures` and `KitFigures` structs don't line up the way the project's formatter would lay them out, and the same kind of drift turns up elsewhere. The source should match the formatter's output so that it has no effect on real changes.

In `HitFigures`, the comment on `part` is padded into a column that only makes sense if its neighbours share it. In `KitFigures`, the comments on `rawCrest`, `rawRms`, `crest` and `rms` sit one column short of the comment on `roomDecay20`, which has the longest name in that group. The spacing was probably set by hand. That is why each block disagrees with itself. The fields, their defaults and the comment wording are all fine. Only the whitespace before `//` is off.

I'll run the formatter rather than nudge spaces by hand, so the result is whatever the tool produces and won't drift back on the next run. That means it also rewraps long loops, lambdas and initializer tables in the other source files I'm formatting. I need to check that every change is whitespace or line breaks only. The build and the generated data should come out identical, and re-running the formatter should leave the files unchanged.